The keystroke benchmark always builds its long test line at a fixed 5 MB. That hides whether typing into a long line gets slower as the line gets longer, which is exactly what the wrap rule's handling of typed letters is meant to avoid. I want to choose the line size when running it, as a whole number of megabytes passed as `--line-mb=N`, with 5 MB still the default. The printed summaries should stop saying "5 MB", since that will no longer always be true. All other benchmark behaviour should stay as it is.

Right now the line length is the constant `kLineCharacters`, 5 * 1024 * 1024, and it is used in three places. `main` fills `g_letters` with that many 'a' characters and builds `g_words` by repeating "word " `kLineCharacters / 5` times. `Prepare` puts the cursor at `int(kLineCharacters / 2)`. `Type` reports "nothing was typed" when the document's `characterCount()` is still at most that length. The `PrintRatio` and idle-time messages also spell out "5 MB". A single measurement at one size can't tell a cost that grows with the line apart from a fixed one. The wrap rule now skips rereading a line when letters only lengthen a run, so I want to compare sizes.

I'll turn the constant into a mutable global, `g_lineCharacters`, with the same 5 MB default, and read an optional `--line-mb=N` argument in `main`. The parsing has to happen before the strings are built. The argument also has to be removed before the remaining arguments go on. Google Benchmark probably rejects flags it doesn't know, though that still needs a look. To remove it, I decrement `argc` and advance `argv`. After that, the flag occupies the slot the benchmark library reads as the program name, which it only uses for display. That is simpler than shifting the array or adding an options parser for a single knob.

Where to parse is a choice. I'll do it after `QApplication` is built, because `QApplication` takes `argc` by reference and strips its own options, so my flag ends up first only if the user puts it first. I'll check only `argv[1]` with `strncmp` on the ten-character prefix and read the value with `atoi`. That keeps it small but has limits:
- The flag is recognised only as the first argument.
- Only whole megabytes are accepted.
- A malformed value gives zero, and so an empty line; the "nothing was typed" guard won't catch that, because `characterCount()` will exceed zero after typing.

The cursor position still goes through `int`, so very large sizes could overflow it. For the sizes this benchmark is for, that's fine, but worth remembering.

The output text has to change too. The messages become "the line of letters" and "the line of words". The 2 s idle measurement and the ordering of window and bare runs stay as they are. The subjects built per benchmark and the reporter keyed by benchmark name are unaffected. They read the globals at run time, so they pick up the new length on their own.

The rule's behaviour itself is covered by a unit test. That test types letters into many different short words of a long line and expects no switch. It then grows one word past the limit and expects the switch, and expects a blank typed in the middle to split it back. The benchmark's job is different: running it at two or more `--line-mb` values should show whether the per-keystroke time stays roughly flat. I'll check that the default run's ratio lines still print, and that an explicit `--line-mb=5` gives the same setup as no flag.